The Python bindings can only hand back a single flat pair of ids and distances, which covers a single-query nearest lookup. Batched or all-pairs proximity queries have no return type that Python callers and the generated stubs can describe. Those queries should return numpy arrays: a CSR-style set of per-query matches with row offsets, and a list of matched entity pairs with their distances. The stub signatures should be accurate so that type checkers and IDE hints work.

Right now the bindings declare opaque "any object" return types through ORVEK_PYTHON_ANY_OBJECT, and each one gets a human-readable stub name through ORVEK_PYTHON_TYPE_NAME. IdsAndDistances is the only result type for spatial queries, and its stub name is a tuple of a uint64 ids array and a float64 distances array. That is fine for one query point. For many query points the result is ragged, and a pair query returns two ids per match. Neither fits that shape, and reusing IdsAndDistances would put the wrong signature in the stubs.

I'll declare two new opaque types next to IdsAndDistances and give each a precise stub name. OffsetsIdsAndDistances is a tuple of an int64 offsets array, a uint64 ids array and a float64 distances array. I use offsets instead of a list of arrays because it keeps the result as three contiguous numpy buffers, with no Python object per row. PairsAndDistances is two uint64 id arrays plus a float64 distance array. The stub string format must match the existing IdsAndDistances entry exactly, including the numpy. prefixes. The bound functions that return these types still need writing or updating elsewhere. A test should check the dtypes, that offsets has one more element than the number of queries and ends at the length of ids, and that the generated stubs show these tuple types.